Our test helper reads the burned-in frame code from every frame of a clip, but it always reads it from the whole picture. That breaks for exported copies where the camera's picture is placed inside a larger frame, such as a layout or composite, because the code is no longer where the reader expects it. Tests need to be able to verify frame codes in those copies too.

FrameCodes has ffmpeg dump the clip's first video stream as raw RGB frames. It wraps each width × height frame in a QImage and calls CodedVideo::Read on the full image, pushing -1 when a frame has no clean code. For a copy in which the camera's picture fills only part of the output frame, a read over the whole image probably fails or picks up the wrong content. I need a way to name the region where the camera's picture sits. CodedVideo appears to have a Read overload that takes a rectangle, so I'll add an optional QRect parameter, default-constructed, and call that overload only when the rect is non-empty.

The default keeps every existing caller unchanged: an empty rect means the whole picture, exactly as today. The cost is that a zero-sized region and "no region" are the same input. That is fine, because a zero-area region never holds a readable code. The header needs QRect included. Tests should check that a composite export read with the right rect gives the same code sequence as the source, and that calls without a rect still behave as before.